Several source files do not follow the project's formatting conventions. Examples are one-line function bodies, a single space before trailing namespace comments, unsorted includes, and wrapping that does not match the column limit. Bring these files into line with the configured formatter so later diffs show only real changes.

In this file, KX_International_COTS::String::Length and Is_Empty are each written on one line, with the body in the same braces as the signature. The neighbouring operator< uses the multi-line brace style. The anonymous namespace that holds stopStream closes with a comment that has only one space before the slashes. The formatter probably expects braces on their own lines for function bodies and two spaces before trailing comments. The other files that change alongside this one show the same pattern, which suggests the whole tree is being reformatted to one style.

I am changing layout only. Length still returns text.length() and Is_Empty still returns text.isEmpty(), so behaviour stays the same. I will not rename or restructure anything, so the change stays purely cosmetic. A useful check is that the project builds and its existing tests still pass. A formatter check over the tree could then show that no further changes are needed. I still need to look at whether the formatter configuration itself has to be committed or adjusted.